The angle-of-attack schedule can only be a cubic in speed, so a schedule measured or designed as a list of speeds and angles cannot be described. Vehicle files, `--set` and written files should also accept a table: schedule_speed and schedule_angle, linear in speed between knots and held flat outside them. Bad tables should be refused with the file and line, and bad settings should leave the vehicle unchanged. Files written from a table should read back to the same doubles. Each study row should also report the run's largest pitch rate and largest acceleration.

Today `same` in these tests compares two vehicles with one `memcmp` over the whole struct. That works only while a Vehicle is plain doubles and an int. A table schedule needs its speeds and angles as vectors of any length from 2 to 1000, and then a byte compare would compare heap pointers, not values. So I rewrite `same` to walk `vehicle_keys()` and compare `key_values` for each key bit for bit, keeping the "sign of zero and all" strictness. Because a cubic vehicle and a table vehicle give different lengths for the schedule keys, I check the sizes first. I considered comparing the schedule fields by hand, but going through the keys follows whatever a file can express and stays right if keys are added.

Most of the new work is refusal messages, and those are what the test has to fix in place. From a file, both schedules at once is refused, and so is one table key alone, in either direction. Other refusals are mismatched lengths, fewer than 2 knots, a scalar where an array belongs, speeds not strictly increasing, a negative speed, an angle outside +-90 deg, NaN and a string element. Each needs the line of the offending element, so I spread some arrays over several lines to check that the reported line follows the element and not the key. A 1001-knot table built in a loop must throw.

Settings follow a different rule: they keep the vehicle's number of knots. On the built-in aircraft, which uses the cubic, setting either table key is refused because the schedule is the cubic. On a table vehicle, setting `angle_of_attack[1]` is refused. Setting a knot out of range, or a whole array of the wrong size, is refused, and so is moving a knot so it equals its neighbour. That last case is reported as "after" or "before" depending on which side collides. Every refusal must leave the vehicle unchanged, which I check with `same` against a copy. Changing the table's size goes through `assign_table`. Setting `angle_of_attack` whole switches the vehicle back to the cubic, and `real_value_names` then returns the built-in list again.

The round trip uses a value like 0.1 + 0.2 so the writer must print 0.30000000000000004 and not a shortened decimal. The written text must not mention `angle_of_attack` at all.

On the study side, I want proof that interpolation is really piecewise linear and held flat at both ends. I capture the trace and check every evaluation's alpha against a table worked out independently. The trace's six decimals only allow a 1e-6 tolerance, and enough evaluations must fall in both the held and the linear regions to make the check meaningful. A table lying on one straight line must match the equivalent linear cubic to about 1e-12 in every smooth figure. That catches any off-by-one in the knot search.

The new peak figures are recomputed by repeating the Gill steps in the test. The largest acceleration must match exactly. The pitch rate, the slope of the schedule in speed times the acceleration, must match to a relative 1e-6, since the test takes the slope by central differences. Both the built-in cubic and a table vehicle are checked. Study rows therefore grow by two fields. The pinned rows gain two figures, and the invalid rows gain two more empty commas, both as a bare row and inside a sweep line.